The cashier's "34/" command is meant to show the total takings, but today it does nothing useful: it is routed to a generic catch-all handler. It is allowed only when the till is online. Cashiers need to see what their bills of the current business day came to on the back office: the amount due, the amount actually received, and the write-off (the amount less the real amount). If the cashier has no bills that day, the fields should be left empty. The view should be read-only and close on a button.

Right now the command table maps "34/" to `L::other`, with the `TakingsTotal` right and the `kOnlyOnline` restriction. So the permission and the online gate exist, but nothing behind them. I'll point it at a new `dayTakings` handler. That handler goes through the services interface, which leads to a new `showDayTakings` on `TakingsWindow`. The data comes from a query on the server. It sums Amount, RealAmount and their difference over `vPosBillMaster` for one OperatorId, on the same calendar day as the business time (`DateDiff(day, …)=0`), grouped by operator. Grouping means no row comes back when the cashier has no bills, so I return `std::optional` and the dialog can show blank fields instead of zeros. I'm reading a view rather than summing local data because the total should reflect everything the back office holds. The fake services in the input-line tests also need a `dayTakings` override.

The back-office test needs to pin down several things. First, nothing is returned before any bills exist. Then it inserts PosBill rows and checks the filtering: a bill at 00:05 counts, one at 23:55 the day before does not, and another cashier's bill does not. It also checks that a fractional write-off (20.37 against 20.3) comes out as 0.07. I compare with `EXPECT_NEAR`, since the doubles won't be exact. Whether `vPosBillMaster` returns inserted PosBill rows on every back office the test runs on still needs a look. A GUI test then rings up one item, pays exactly, and types "34/". It expects the dialog title and the due amount twice with "0.00" write-off.